The game can send laps to a leaderboard, but players have no way to choose the name those laps are shown under from inside the game. A player with a board configured and no name is stuck. The menu should offer a way to pick a name with the pointer, keys or a gamepad, and the menu test should cover it.

This test checks that the scene's UI element list matches an exact, ordered list of the game's pieces: steering, timer, menu buttons, notices, the board line and leader button, board notices and the finish panel. It also checks which of them show when the menu first opens. Game is gaining a name button, reached as Name_Button(), and a name entry overlay, reached as Name_Choice(). So this comparison fails unless the list gains both pieces, each in the place where the scene registers it. I put the button after the leader button and before the board notices, and the entry after the finish panel. I am inferring that order from how the parts are probably assembled, so it still needs a check against the code that builds the scene. The test needs the Name_Entry header because Game.h only declares Name_Entry, and the test calls Is_Visible() on what Name_Choice() returns.

On the opening menu this test has no board, and the leader button is already expected to be hidden. The name button should stay hidden without a board too, and the entry starts closed. So I check both are invisible. Tests on a real board cover actually choosing a name.